The AVX2 path that sums products of table rows is slower than it should be once the table has many columns. With around ten columns and more, the kernel spends much of its time waiting on memory, and its inner loop over columns runs with the column count known only at run time. I want that case to run noticeably faster for the sizes that actually reach the vector path (rows = n!, so n from 8 up to 16). Results must stay bit-for-bit identical to the scalar loop, including the invalid-index check.

Today `sum_of_products` sends every n from 1 to 16 to `add_row_products_avx2<H>` once rows × n reaches 65536 and AVX2 is present. H is 1 or 2 depending on whether n ≤ 8. n itself is a runtime argument, so the per-column loop cannot fully unroll. The split index tables `lo` and `hi` are sized for sixteen columns whatever n is. Each column is its own stream through memory, `rows` doubles apart. With many columns, the hardware prefetchers probably cannot keep up with that many concurrent streams, and the loads stall.

I'll turn n into a template parameter N and let H follow from it, with H = 2 above 8. Then `lo`/`hi` are exactly N entries, and the column loop has a constant trip count the compiler can unroll. The dispatch becomes a switch with one instantiation per n. I could keep the runtime n and only add a prefetch, but that leaves the loop rolled. I could also instantiate all sixteen values, but with rows = n! the threshold is only met from n = 8 on, so instantiating 8 through 16 is enough. Smaller n fall out of the switch into the scalar `add_row_products`. That only costs speed, and only for callers with unusual shapes.

Inside the column loop I'll issue a software prefetch a fixed distance ahead of `col` (256 doubles). A prefetch hint never faults, so running past the end of the last column needs no bounds handling. Nothing else changes: products are still formed in column order and summed in row order, and the running unsigned maximum of truncated indices still decides validity. The result should therefore not depend on which path ran.

Tests should check that for each n from 8 to 16, the vector path gives exactly the same sum as the scalar loop. They should include row counts that are not a multiple of eight, and tables with an out-of-range or non-integer index so the false return still appears. A case with n below 8 and a large row count should also confirm that it still gets a correct answer through the scalar fallback.